When I save a calculation report as a PDF, the time printed in it is when I clicked Save, not when I actually picked the file and saved it. If the file dialog stays open for a while, the report's time is wrong. It should reflect the moment of saving.

Right now SaveReport calls ReportBytes before SaveThroughDialog opens the file dialog, and then passes the finished bytes in. Any timestamp the report carries is therefore fixed before the user has chosen a path, and it stays that way however long the dialog is open. Building the PDF also costs work that is wasted if the user cancels. I will make SaveThroughDialog take a std::function that produces the bytes, and call it only after a non-empty path comes back. I prefer that to pushing the dialog and SaveFileWhole into each caller, because the folder choice and the warning message stay shared in one place. The header needs functional for this. The comment should say that the content is made only once a file is chosen.

SaveLog has to change too. It will pass a lambda that wraps IterationLogText().toUtf8(), and it gets the same deferral. Both lambdas capture this, which is fine because they are called synchronously. A test should check two things: that cancelling the dialog never calls the producer, and that when a path is chosen, the bytes written are the ones produced after the dialog returned.